When temperatures are shown in °C, the room's ± in the Henssge prudent interval is limited by the room's distance from 0 °F, not by the room's own value as typed. A winter room of -17 °C is only about 1.4 °F above 0 °F, so even a ± of 1 °C is refused. The refusal then quotes a limit measured from -17.7778 °C, which means nothing to someone working in Celsius. In °C the limit should be the typed room value without its sign, as it already is in °F. The message should show that value, and both messages should give the decimal-sign hint.

Today, estimateHenssgeCase turns the Celsius ± into Fahrenheit degrees with fahrenheitDegreesTyped and then calls prudentPart. prudentPart checks that ± with uncertaintyOf against room, which is typed.roomFahrenheit, the room already converted to °F. In °F that is right: the ± may be at most the room's own value. In °C the ceiling silently becomes the room's distance from 0 °F. For a room of -17 °C that ceiling is about 1.4 °F, below the 1.8 °F that a ±1 °C becomes, so a sensible entry is refused. The °C refusal text says the same thing. Its comment speaks of "distance from -17.7778 °C", and it passes shownDegreesTyped(typedNumber(fabs(outcome.room))), a Fahrenheit magnitude shown as Celsius degrees.

My fix is to let the caller give prudentPart the ceiling as a separate roomMost. The ± is still compared in °F, and room itself stays as the nomogram reads it. For °F, roomMost is simply typed.roomFahrenheit, so that path does not change. For °C, I take the typed room text, convert it as a degree difference with fahrenheitDegreesTyped, and parse it with number. That gives the typed Celsius value in Fahrenheit degrees, on the same scale as the converted ±. If parsing fails, roomMost keeps the Fahrenheit value, but the room has already been accepted by then, so that should not happen. I would rather not convert the ± back to °C inside prudentPart. That would split its one Fahrenheit world in two, and the mass check beside it does not care about units.

-17 °C gives a negative roomMost. uncertaintyOf probably bounds by the magnitude, since the °F message already speaks of the room's value "without its sign". I still need to confirm that it handles a negative most the same way it handles a negative °F room. A 0 °C room allows only a ± of 0, which matches the °F rule at 0 °F.

The °C refusal text needs to show the room's °C value without its sign. outcome.room is in °F, so outcome.room - 32 is its offset from 0 °C. Adding 32 to the absolute value of that offset and passing it through typedTemperature gives the typed Celsius magnitude. The translator comment changes to match. Both refusal texts also gain decimalSignHint(choice.roomUncertainty) before tooLongHint, because a ± typed with the wrong decimal sign is a likely cause of this refusal too.

The tests should switch the form to °C, type a room of -17 with ±1, and expect a prudent interval that reads "-17 ± 1 °C". They should also type a room of 15 with ±15.5 and expect the refusal "from 0 to 15". The existing Fahrenheit rows must keep passing unchanged.